When a picture is rendered to a file, the raster encoding (PNG with its indexed-colour reduction when lossless, and the other raster formats) runs on the calling thread before the file write is handed off. So the next picture cannot start drawing until this one's bytes are fully encoded. The encoding is heavy and needs no Qt GUI. It should run alongside the next drawing, together with the file write, while the drawing itself stays on the calling thread.

Today `PictureWriter::encode` does everything at once: it sets up a `QBuffer` over the picture's bytes, draws into a `GraphCanvas` or paints SVG, then calls `encodeRaster`, using `indexedWhenLossless` first for PNG. The render path calls it synchronously and only passes `writeFile` to `std::async`, so the costly encoding always lands on the caller. The natural cut falls after drawing. The drawing must happen now, on the GUI-capable thread, but once `canvas.composedImage()` exists, what remains is plain image work. So I'll replace `encode` with `drawThenEncode`, which draws immediately and returns a `std::function<EncodedPicture()>`. That function captures the image by value, plus the format, and builds the buffer and runs `encodeRaster` when it is called. Capturing the `QImage` by value matters because the canvas dies when the function returns.

SVG is painted straight into the buffer by `paintSvg`, and that painting is the drawing itself, so it stays eager. Its closure just returns the finished picture. `write` keeps its behaviour by calling the result at once. In the render code, an encoding failure can no longer be reported before the async call, so the async task has to encode, turn a failure into a `PictureWriteResult`, and otherwise call `writeFile`. Whoever reads `run.file` probably already reports that failure through the same path as write failures, but I need to check that the "cannot write" message still comes out. The header comment needs rewording too. A test should pin that a PNG whose encoding fails still produces its failure through the deferred and async launches, and that the bytes match what `write` produces.